When another process is already listening on the server's loopback port, the supervisor refuses to talk to it, which is right. It then gives up with a generic failure. That happens whether the port was taken before the first launch or while a crashed server was being relaunched, so one stray listener is enough to stop the local model. It should instead leave that port alone and bring the server up on a fresh one, within the restart budget. Only a process that keeps taking every new port should end the start, and it should end it with an error kind of its own.

Today, when readiness finds an impostor on the port, `impostor` stops the launch with the configured stop grace and logs that nothing was sent to it. It then returns a `failure` with the "another process is listening on 127.0.0.1:N in place of llama-server. log: …" message. The port is fixed for the supervisor's whole life: `Supervisor::port()` returns a member and `ServerLink` is built with that same port. The old comment says it plainly: the launch is over and only the next supervisor reserves another port. So a squatter that binds first, or one that slips in during a crash relaunch, ends supervision outright. That is the opposite of what a user wants from a local server that picks its own port anyway.

My plan is to give the phase a separate outcome, `taken`, and handle it by moving to a new port. I would count the move as a restart against `max_restarts`, and go at once rather than after any backoff. I am tying this to the restart counter on purpose. A simple "reserve another port and retry" loop would be endless against a process that watches for new listening ports and grabs each one. Charging every move to the restart budget bounds that case. When the budget runs out, the start fails with the same message, but under a new `kKindPortTaken` kind, so callers can tell it apart from ordinary failures. The log gets "giving up after the restart limit", and each move logs "port X is taken; restart k of n on port Y".

The port becomes mutable state, so it has to live in `SupervisorShared` behind the mutex. `Supervisor::port()` then reads it from there, and `ServerLink` no longer carries a port of its own. The tests expect `link.port(launch)` per launch, which probably needs a look in the link code too. The promise I want to keep is that the port changes only when someone else takes it, and always before the next launch serves. An impostor found during readiness means our own server never served, so I would stop it with zero grace. Waiting out `stop_grace` there buys nothing.

Edge cases matter here. First, if `reserve_port` itself fails, that stays a plain failure. Second, a v6-only socket on [::] at the same port can never receive a connection to 127.0.0.1. It must not count as an impostor, and the real server should serve normally on that port. Third, cancelling a start while the server is frozen (SIGSTOPped) should kill it without grace. A stopped process would otherwise sit out the whole `stop_grace`.

For tests, I would rework the existing impostor test for both of its cases, binding before the server does and binding during a relaunch. Each should end with launch 2 serving on a port different from the one the squatter took, with `status()` empty. The test should also check the exact log lines, an empty record (not one request reached the squatter), and that the first launch is dead. Small helpers that pull spawn ports from the log and read port lists from the squatter's file keep this readable. A follower mode of the squatter should either find nothing, in which case one launch serves, or be followed through exactly `max_restarts + 1` distinct ports. The followed set should equal the spawned set, the error should be `kKindPortTaken`, and it should all finish in under 4s.

Finally, I need a v6-only case that actually completes a chat request, and a cancelled-start case. The cancelled start should return "llama-server start was cancelled" within a few seconds of cancelling, even though the grace is 30s.